Loading many small photos spends too much per request: each request builds and tears down its own libcurl state, which costs more than the rest of a small request. Requests should be cheaper without changing what they fetch. Also, the proxy our proxy factory picks is not always the one used, because libcurl still consults no_proxy from the environment. The factory's choice should always apply.

Right now CurlReply calls curl_easy_init in its constructor and curl_easy_cleanup in its destructor, so every reply pays for a fresh easy handle. I want CurlMulti to keep a small stock of spare handles: a reply takes one in its constructor and gives it back in its destructor, after m_multi.remove(this) so the handle is no longer running. Given-back handles go through curl_easy_reset, so the next reply starts with no options set, yet libcurl probably keeps what survives a reset, such as cached connections. I keep at most 16 spares, about as many as usually run at once, and clean up the rest. The CurlMulti destructor deletes its child replies first, which hands their handles back, and only then frees the spares and the multi handle. I also lower PieceBytes from 256 KiB to 64 KiB, so each piece libcurl hands over is smaller.

In useProxy I set CURLOPT_PROXY from the factory but leave CURLOPT_NOPROXY untouched, so libcurl still falls back to the no_proxy variable. Setting it to an empty string makes the factory decide alone. Because reset clears options, this has to be set on every request, which useProxy does. A test should pin down that a reused handle carries no stale headers or proxy settings from its previous reply, that no_proxy in the environment does not bypass the factory's proxy, and that more than 16 replies at once still finish and clean up.